Plugin preloading is meant to hide the roughly 80 ms it takes to load the decoder's plugins. But it starts before Qt has loaded its own plugins, and the dynamic loader handles one library at a time. So Qt's startup waits behind GStreamer's loads, and the overlap gains less than it should, both in the snapshot command and in the player. The preload should overlap with work that does not need the loader.

Today the report's Snapshot case calls LoadPluginsAhead(GraphUse::Snapshot) before MakeOffscreenApplication, and CPlayerApp's constructor calls LoadPluginsAhead(GraphUse::Player) before it creates the QApplication. The idea was that GStreamer's thread pool loads the codec libraries while Qt starts. The dynamic loader takes one library at a time, though, and Qt's start loads its own plugins. So the calling thread stalls on the loader lock and the overlap mostly disappears.

For the snapshot command I am moving the call into RunSnapshotCommand. It goes after ReportRefusedFile has accepted the file and before gst_init_check, so the load now overlaps the strip's font database read through QFontMetrics, which is CPU work in an application that has already started. As a side effect, a refused file no longer starts a preload. The comment before the font read has to stop saying the decoder's plugin is still loading at that point, and the preload header's comment should state the ordering rule. For the player I am removing the early call, and it probably needs a new spot after QApplication exists, which I still need to find. The preload header's comment says the loads run on GStreamer's thread pool while the calling thread goes on, but says nothing of the loader taking one library at a time. A test should pin down that snapshot output is unchanged and that the preload starts only after the offscreen application exists.